When a bus scan runs and a device answers its presence check too late, the scan may list a device that is not really there: the late answer can be taken as a reply from the next address being asked. A late device should simply go unheard, with nothing listed in its place.

The scan in Scan probably sends the presence check to each address in turn and treats any answer that arrives while it waits as coming from the address just asked. An answer that comes in after the wait for address 5 can then land while 6 is being asked, and it probably gets credited to 6, which puts a phantom entry in Records and in the SG1 grid. I want the scan to tie each reply to the query it belongs to. One way is to drop stale input before each new query. The other is to check that the reply names the address that was asked. I still need to look at which of these the link code supports, and it may be worth doing both.

The test starts a camcorder at 5 and adds a fault that delays the reply to command 7C4E20 by 100 ms every time, past the wait. I take 7C4E20 to be the presence check and times=0 to mean no limit on repeats. I pick the port, run Scan, and report every record as a failure, because nothing should be listed. I also expect SG1 to keep a row count of 2, which is probably its state with no devices found. This pins down both halves: the late device itself stays unheard, and its late answer makes no device of 6.